When a tree node is dragged in the tree box, the pointer moves but nothing shows what is being dragged. The dragged node's text and its image should follow the pointer, keeping their place relative to where the drag began, as the rest of the app's drag feedback does.

The tree box already records the drag source row in m_nDragSource and the focus text rectangle in m_rcFocusText, and StartDrag begins a drag from the focused selected row. Nothing paints the dragged item while it moves. Node images are also being moved to the shared 16-pixel image list, so the same image index a row uses can be drawn anywhere. I want to draw the focus text's rectangle moved with the pointer, with the node image beside it. That is simpler than building a QDrag pixmap, and it keeps the drawing in the widget's own painting.

The header gets three new members. m_rcDrag is where the text is drawn. m_nDragImage holds the image index, with -1 meaning no drag. m_ptDragOffset is the focus text's top-left measured from the pointer at the press, so the text does not jump to the cursor. I also add a paintEvent override that paints the base rows and then the drag overlay. StartDrag should fill these from the node. Mouse moves update m_rcDrag and repaint both the old and the new areas. Ending or cancelling a drag must reset m_nDragImage to -1. A test should check that the node's image appears at the moved position during a drag and is gone after the drop.